The leak tests count this process's open handles with a helper kept beside the window-hosting utilities. That helper finds handles by probing handle values, because Wine answers GetProcessHandleCount with 0. The wallpaper and folder-tree tests should use the project's common handle counter instead, and the old helper should be retired so only one handle count exists.

Today OpenHandleCount is declared next to HeapBytesInUse. It calls GetHandleInformation on every multiple of 4 from 4 up to, but not including, 0x10000, and counts the calls that succeed. The comment says this probing exists because Wine returns 0 from GetProcessHandleCount. Any handle value at or above that bound goes uncounted. The helper also sits in a header that is mainly about hosting windows. I am replacing it with OpenHandles. Keeping both would leave two counters that can disagree, so I am deleting the old declaration and its definition instead of leaving a forwarding alias.

The callers are the wallpaper timer test and the folder-tree fifty-openings test. In both, only the name changes. The wallpaper test still allows at most two extra handles after eight ticks, and its heap check is left alone. I still need to confirm that OpenHandles is declared wherever these tests include it, and that it gives a usable count under Wine. If it returned 0 there, these comparisons would pass without checking anything. I also need to search for any other OpenHandleCount callers so the build does not break.